In the recording tests, every test that drives the server program builds the same IGMPv2 join frame from host (2,1) for group 239.1.1.1. Each one also ends the program the same way: ask the server to terminate, then wait for the process to finish. These lines are copied by hand into four tests. A change to the frame, or to how the program is shut down, has to be repeated in each copy. A missed copy would quietly make the tests disagree. I want one shared definition for each, with no change to what any test checks.

Today the fixture has helpers for starting the recording program and for sending counted data. It has nothing for the join frame the host (2,1) sends through the server program, or for shutting that program down. So the tests that record through the program each spell out the same `igmpV2(0x16, portMac(2, 1), ip(10, 0, 0, 1), ip(239, 1, 1, 1))`. Each also writes the same two-step ending: `EXPECT_EQ(Kv_SYS_TerminateServer(), 1)` followed by `ASSERT_TRUE(program.waitForFinished(5000))`. There are four such tests: the command-line recording test, the file-size-limit test, the refused-second-server test and the frame-limit message test.

The cause is plain duplication. The frame and the shutdown belong to the fixture, not to any one test. So I add two static helpers to the fixture. One returns the join bytes, named for its use through the program. The other takes the `QProcess` by reference, asks the server to terminate, and waits up to 5000 ms for it to finish. Neither touches fixture state, so static is fine, in the same style as the existing frame-building helper above them.

The shutdown helper contains an `ASSERT_TRUE`. In gtest, an assertion inside a helper only returns from the helper, not from the test. A bare call would let the test run on after the program failed to finish, and then read a capture that may still be open or incomplete. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a timed-out wait stops the test before the capture is read or the exit status is checked. The `EXPECT_EQ` on the terminate result stays non-fatal inside the helper, as it is now. A failed terminate call is still reported, and the wait decides whether the test can go on.

I could also fold `startRecordingProgram` and the send loop into one larger helper, but the tests vary: one sets a resource limit in the child setup, one passes `--config`, one starts a second server mid-run. Merging them would hide those differences. Only the frame and the ending are truly identical, so only those are shared. The tests still keep `join` in a local variable, because several send it more than once, in a loop or after the second server attempt.

In the refused-second-server test, only the original recording process is ended through the helper. The second process is checked separately, the way it already is. In the frame-limit test, the helper runs inside a loop over limits. Wrapping it in `ASSERT_NO_FATAL_FAILURE` still aborts the whole test on failure, as the bare `ASSERT_TRUE` did. Reading standard error after the helper returns still works, because the process has finished and its output is still buffered.

No production code changes, and nothing else in the project should need updating unless other test files copy the same frame. That is probably worth a quick search. The tests themselves pin down the behaviour: the same capture packet counts, exit status and code, file size bound and limit message must hold as before. The refactor passes if every one of these tests still passes unchanged.